The control gallery has no way to try out the photo album's image picker. Every other major control has a section there, but checking the picker by hand means writing throwaway code. The gallery should gain an "ImagePickerController" section with a button titled "打开相册". Tapping it should present the picker over the current root view controller, showing the album's pictures, and cancelling should dismiss it.

The gallery builds its sections from a static table in gallerySections(). Each entry pairs a title with a builder that takes a View box, lays out controls inside it and returns the height it used. The picker has no entry. So I'll add one at the end of the table that uses the same pattern as the existing builders. It makes a look button through makeLookButton across the inner width and wires TouchUpInside to present a new ImagePickerController, animated, on ViewController::rootViewController(). The section's height is 64: the button is 44 tall and placed at y 10. I guard against a null root rather than asserting, because the gallery could be built before a window exists. Passing the button as the target's context probably ties the handler's lifetime to the button.

The test belongs with the existing picker tests. It should save one picture to PhotoAlbum first, then look up the section by its title with std::find_if over ControlGallery::sections(). It builds the section into a box under the root view and checks that the returned height is 64 and that the button title is exact. Clicking the button must leave a presented ImagePickerController with exactly one picture button. Cancelling must clear presentedViewController. This confirms that the section reaches the real album and the real presentation path, not only that a button exists.